ExecSQL on a statement that returns rows but is not a SELECT fails. This covers INSERT ... RETURNING and a CALL to a procedure that ends with a SELECT. Today the write is reported as failed, and the returned rows are lost. ExecSQL should run such a statement exactly once. The query should then be active and show the returned rows, and the session should be ready for the next statement.

At present Execute runs the command and then reads RowsReturn. It calls EndConnection, then closes FICommand, then calls Open to read the rows. Because the result is closed first, the waiting rows are discarded, and Open has nothing to read. The write is done, but it is reported as failed. I want Open to pick up the result that is already pending, since the command is not run again while its cursor is executed. So I will drop the FICommand->Close() before Open. I will also move EndConnection after Open, both here and on the IsQuery path, so the connection is not released while the cursor is still being read.

The open can fail. If it does and the dataset is not Active while the command's cursor state is not csInactive, I close the command. Any error from that close is swallowed, because the open's error is the one to report. After that I call EndConnection, fire AfterExecute with false, and rethrow. A test should run both an INSERT ... RETURNING and a CALL through ExecSQL. It should check that the query is active with one row and the expected field values, and that exactly one row was inserted.